In a Block List folder, the label pictures drawn for drawings come out at a font size set only by the picture height. Long labels therefore run past the right edge of small pictures and get cut off. Labels should shrink until they fit the picture's width, without becoming unreadably small.

Today AddLabelPictures fills a white rectangle with a black border. It then sets the font's pixel size to the picture height minus 4, clamped between 6 and 12, and draws the label from (2, 2). Nothing checks the width. A label wider than the picture is simply clipped by the drawing rectangle, so on small pictures, such as the 16×15 small-icon size a folder can be set to, most of the text goes missing.

I plan to keep the height-based size as the starting point and step it down one pixel at a time. At each size I measure the label with QFontMetrics::horizontalAdvance, and I stop once the label fits within the width minus 3, which leaves room for the left inset and the border. The floor stays at 6, so a label that still doesn't fit at 6 is drawn at 6 and clipped rather than shrinking further. A short label keeps its full size. Labels are short and the range is at most seven sizes, so a plain loop is cheap and no search is needed. A test should check that a long label in a small picture stays inside the border and that short labels are unchanged.